The tooltip test now lists many controls of the same kind, each with its own phrases. That makes it long and slow to read, and it mostly repeats itself. It should check one representative control per kind and still show that every kind of control explains itself in its tooltip.

In FieldsAndPicturesExplainThemselvesInTheirTooltips, each case names a control, looks it up with Find<QWidget>, reads its toolTip() and checks the listed phrases against it. The table has grown to cover input fields with units and ranges (Text1, Text8, Text29, Text45), result fields (Text5, Text6), network results (Text35, Text39), pictures (Picture1, Picture6) and a range button (Command20). Several of these make the same point in different words. I want to keep Text1 for input fields (range and step), Text5 for result fields and the red failure note, Text35 for a network result out of limits, and Picture6 for network pictures.

The risk is losing tooltip text that only one control has, such as the frequency picture's click hint, the reactance field's capacitor/inductor wording or Command20's range hint. I still need to check whether those tooltips come from shared code or are written one by one. If they are written one by one, dropping them is a real loss of coverage. I am doing the same kind of trimming in the other test files: step tables with the same steps on fewer lines, dropping label colour checks from the startup test now that the selection test starts with HP-CL, and using field numbers in place of names. The test should still fail if any of the four kinds loses its explanation.